Under a tight memory limit, reading a code from a large picture can kill the whole program, because zbar does not check its allocations. The reader should instead fail cleanly and tell the user in a sentence that memory ran out, before zbar ever runs.

Today ScanWithZbar hands the pixels straight to zbar, and it throws ReadingFailure when zbar refuses to scan, or std::bad_alloc when zbar cannot create an image. zbar allocates without checking, so under an address-space limit the process dies rather than failing. My plan is to declare ZbarScanBytes in this header. It gives an upper bound on zbar's working memory beyond the pixels: a byte a pixel for its black-and-white copy, plus its finder-like stretches. The worst picture I could build took 15.4 bytes a pixel, so I use 20 a pixel plus a fixed 4 MB. ScanWithZbar will claim that much through memory_headroom.h before calling zbar, and throw std::bad_alloc if the claim fails. I will document this in the header. Guessing at zbar's internals is not an option, so a generous bound is the only reliable guard.

Other pieces have to change with it. The look copies also need claims, so that a copy made on one thread cannot eat the room claimed for a scan on the other. The helper thread should run only when two looks fit. ReadGreyPicture must catch bad_alloc and report the out-of-memory sentence. For a test, I will fork a child and read a 4000×4000 noise picture under RLIMIT_AS limits from 30 to 200 MB. The child must exit normally, and what it reports must be empty or that sentence.